Several frame-input behaviours need fixing and pinning down in the frame-input tests. A frame refused for its size must not leave anything behind: the next frame of the calibrated size should go through on both the copy path and the direct path, with a camera of the right size. The refusal should name the calibration's own size as well as the frame's. Colour copies of RGB-D images, and of stereo images with rectification on, should show the same pixels as the tracker's bitmap. The fisheye flag must not turn an omnidirectional camera into a Kannala-Brandt one.

Today getCameraState hands back the cached camera object for an index whenever one exists and no rebuild is asked for. It never compares that camera's size with the frame's size. Suppose a frame of the wrong size reaches the point where cameras are made, and is then refused by the resolution check. The camera built for its size probably stays cached, and later frames of the right size get a camera that describes the wrong image. I will make the cache hit conditional on the model's getSize matching the requested width and height, and build a new camera otherwise. That costs a comparison per frame and a rebuild only when sizes change. The alternative is to undo the cache entry on every refusal path, which is easy to miss on one of them.

The refusal message "frame resolution WxH does not match scaled calibration.json inputWidth: N." leaves the user guessing what the calibration actually expects. I will add "(calibration WxH)" to it. The builder test for scaled calibration has to take the new text. In the new frame-input test a 320x240 stereo pair against the 640x480 pinhole stereo calibration must give exactly "Camera #0 frame resolution 320x240 does not match scaled calibration.json inputWidth: 640 (calibration 640x480)." A 640x480 pair must then give no error. The test checks that the last committed set carries tag 2 and that its first frame's camera reports 640x480. It runs once with the default configuration and once with directFrameAssembly, so both paths are covered.

For colour copies, finishDirectFrameSet currently seems to copy colour from the raw inputs. With rectification on, or for RGB-D, the tracker's bitmap is a resampled image that its rectified camera describes. A copy of the raw input then shows pixels at other places than the ones that camera describes. I want the copy to come from the tracker bitmap in those cases. A stereo pair without rectification should keep the input's own colours. The test covers three cases: rectified stereo, unrectified stereo, and RGB-D with a GRAY16 depth. In each it compares the colour bitmap with GRAY2RGB of the tracker bitmap, or with the original input, at NORM_INF zero.

The fisheye flag should switch a pinhole camera to model 1 (Kannala-Brandt). An omnidirectional camera, model 4 with six coefficients, sets that flag itself when its calibration is read. Its coefficients are not Kannala-Brandt coefficients, so reinterpreting them would be wrong. The test feeds one mono frame for each case and reads getParameters().model from the committed frame's camera. It expects 0 for plain pinhole, 1 for pinhole with "fisheye: true", and 4 for the omnidirectional camera. Alongside this I am adding checkCalibratedCameras, which tries to build each calibrated camera at build time. A model that can never be built is then refused up front, naming the camera and its coefficient count. Cameras without focal lengths are skipped, since their frames will bring them.

One existing test needs a correction. In RefusedFramesLeaveNoTrace the RGB-D call claims an RGB depth format but passes the grayscale image buffer, which holds one byte a pixel. The recording reads the depth buffer whole before the format is refused, so it would read past a buffer that small. I will give it a 640x480 CV_8UC3 noise image so the buffer holds what the format claims. The expected error "Unsupported depth format 2" and the single recorded line stay as they are.

Edge cases to keep in mind: the size comparison must also hold on the rectified camera objects, which are resized alongside the camera objects. And the copy path and the direct path have to agree on the resolution check and the error text.